On high-density screens the menu's lettering, apple and logo look blurry. They are drawn once at their catalogue size and then stretched by the screen. They should be drawn sharply at the screen's pixel ratio. Pixel-art pieces such as strips and blocks should keep their crisp, whole-pixel look.

Today the menu window builds its picture boxes from a ready image, `Img(picture)`, and paints its labels with `assets::Image(picture)`. Both of these are catalogue-size images at ratio 1, so Qt enlarges them on a dense screen. `assets::Image` can now take a device pixel ratio. It draws lettering, the apple, the logo and the contact picture afresh at that ratio and sets the image's devicePixelRatio. Blocks, strips, the icon and the cursor stay at their own size. In `paintEvent` I pass the widget's `devicePixelRatioF()`. Because `drawImage` honours the image's devicePixelRatio, drawing at `Pixels(*box).topLeft()` still lands at the same logical place and size.

For the picture boxes I would rather not freeze a ratio in the constructor. The window may not be on its final screen yet, or may move between screens. So I hand `platform::PictureBox` the picture itself and let it fetch the image at paint time. I still need to check how the box resolves the ratio. The `Img` helper may then be unused here. A test should pin down that the menu paints correctly at ratio 2 and, for fractional ratios, that sizes come out rounded and nothing is misplaced.